Opening the function properties window means waiting for everything to be worked out first: the report, the Karnaugh map and the step-by-step solution. For a small table the solution is most of that time, so the window stays hidden while the parts that are already done sit unused. The window should open as soon as the report and the map are ready, with the solution tab filled in once it arrives. Cancelling and running out of memory should still behave as they do now. This matters because a slow solution should not hold up the rest of the window.

Right now FunctionProperties with a shared table already runs the solution on a thread of its own, beside the report. But it returns only when both are done, handing back a single TFunctionProperties. The window in turn calls that whole thing on one std::async and polls that one future. So nothing can be shown until the slower half is finished, and the solution is probably that half for small tables.

I plan to split the work into two futures: one for the properties without their solution, and one for the optional solution document. The report thread still needs SolutionSource, but that is known before BuildSolution runs. I'll pass it across through a promise set inside the solution thread as soon as SolutionSourceOf returns, and turn it into a shared_future that the report lambda calls get on. I considered making the report wait for the whole solution, but that would give back the old delay. If SolutionSourceOf throws, the promise has to carry the exception so the report thread doesn't block forever, and the solution future then rethrows too. When no source is found, the promise gets a null pointer and the document is nullopt. The old blocking FunctionProperties keeps its signature and simply waits on both futures.

The caller waits on First, builds the dialog, then waits on Solution and calls SetSolution. Cancelling at either stage stores the whole pair among the abandoned works, so neither future is destroyed mid-run. The bad_alloc handling moves around both gets. The dialog has to accept a missing document: it builds the solution tab with the section boxes as placeholders, and when the document arrives it sets them quietly, with signals blocked, and shows the HTML.

Tests should check that First becomes ready without waiting for a slow BuildSolution. They should check that First carries SolutionSource but no Solution, and that a failing SolutionSourceOf reaches both futures. They should also check that the blocking overload still yields the same properties as before, with the solution filled in.